When a host's createBuffers or disposeBuffers call fails, the driver's trace log says nothing. The host gets ASE_NoClock, ASE_InvalidParameter, ASE_NoMemory or ASE_HWMalfunction, but no record shows which check failed, what the device reported, or what state the driver ended in. Bug reports about hosts that cannot open the driver therefore can't be diagnosed from a trace. Each buffer creation and disposal should leave a readable record of its outcome and the driver state, and each failure path should record its specific cause. This should match the tracing being added to start, stop and the channel queries.

Right now createBuffers and disposeBuffers return whatever AsioGuard yields. Nothing is logged on the way. CreateBuffersLocked has several distinct failure exits. ApplyDeviceRate can refuse the current rate, which returns ASE_NoClock. Channel mapping can end with BufferError::NoMemory or BufferError::InvalidArgument. m_Group.PrepareAll can fail. And the layout check can find that the prepared layout does not fit. The last two both map to ASE_HWMalfunction, so from the host's side they are indistinguishable. That is the gap: a host sees a code, and the code alone does not say which branch produced it.

I want two kinds of records. The first is one summary per IASIO entry point, written after AsioGuard returns. It gives the arguments (numChannels and bufferSize for createBuffers), the result name and the state read back from m_State. For that I capture the guard's return value into a const result, trace it, then return it. This is the same shape the sibling files use for start, stop and getChannels, so the logs read uniformly. I use AsioResultName and AsioStateName instead of raw numbers so the log is readable without a header at hand. Logging outside the lambda also means the summary is written even when the guard catches an exception and returns an error.

The second kind is one record at each failure branch, at the point where the cause is known. For the PrepareAll failure I include the frame count, the percent that was passed, and GetLastError, since that is the only device-side detail available there. The layout-mismatch record gives m_BufferFrames. The rate failure gives m_CurrentRate. ApplyDeviceRate itself gains records for a missing DSD type and a SetSampleRateAll failure. Those cover the lower layer, so here I only need to say the rate was not applied.

For the mapping error I combine both cases into one trace. NoMemory is logged as an error and the invalid-argument case as a warning, because a host asking for a channel out of range or overlapping another is a host mistake, not a driver fault.

In disposeBuffers, m_Group.UnprepareAll ignores a refusal. I am leaving that alone and adding a comment instead. The group probably traces a channel's refusal itself and unprepares every channel regardless. That needs a check in the group code before I rely on the comment.

Some edge cases to handle. When createBuffers is called in the wrong state it returns ASE_NotPresent before taking the lock. The summary still records it, along with the state, which is exactly what helps when a host calls out of order. m_State is read after the guard without the mutex. That is fine for a diagnostic snapshot, since it is atomic. GetLastError has to be read right after the failing call and before FreeHostBuffers runs, so the trace goes first in each branch. The format specifiers must match the casts: int for the host's int32_t values, unsigned for DWORD.

Both new headers need to be included. A test should drive each failure branch and confirm that the returned ASIOError is unchanged, so tracing alters no behaviour. It should also check that createBuffers on a non-initialized driver still returns ASE_NotPresent, and that disposeBuffers leaves the state at QEL_ASIO_INITIALIZED.